The block-gathering loop in JpegSampler::run, which copies 8-float rows out of the strip into the DCT block, is slower than it should be because each row copy ends up as a library call. It runs once per row of every block, so it should be as cheap as a couple of register moves.

For each 8x8 block, the loop copies eight rows of eight floats from member.strip, at offset r * stride + blockColumn * 8, into block + r * 8. It uses std::copy. In this build std::copy is probably not being expanded inline, so every row pays for a full call. This happens in the innermost per-block work, just before ForwardDct and quantise. A row is exactly eight floats, so two four-lane moves cover it: one load/store of an F32x4 at the source, and another four floats further on. I'll use the project's own JpegVector::load and store rather than writing raw intrinsics, so the portable wrapper stays in charge. A short comment is needed so nobody puts std::copy back.

Alignment is the main edge case. The source address depends on stride and blockColumn, and block may not be 16-byte aligned. I need to check that JpegVector::load and store accept unaligned addresses. The source + 4 load must also not read past the end of the strip's row, which it can't as long as the strip spans blocksWide_ * 8 columns. A test should check that the quantised output is bit-identical to the std::copy version, including on strips whose stride is not a multiple of 4.